The shared test fixture does too little, so test files keep their own copies of the same helpers. Every caller has to pass a file list, even though most want the same five files, A to E. The workspace it provides hands back empty icons and does not track icon requests, so the drop and icon tests keep a separate counting workspace. The fixture should cover these needs itself: a default set of files, a record of which icons were asked for, and short ways to turn names into ids, sets and URLs and to read the store's order. That keeps the tests short and consistent with each other.

Today the fixture takes a required QStringList of names. It writes each file into the temporary directory, builds the URL list inline, adds those URLs to the store and waits for the add callback, then fills a hash called `ids` from the store's items. RecordingWorkspace records the URLs passed to open and reveal, but icon and genericDocumentIcon return an empty QIcon and leave no trace. That is why the drop-intake test keeps its own CountingWorkspace, which counts requests per path plus generic requests. The interaction test also keeps its own fiveFiles constant, because the fixture has no default.

The fixture should be the one workspace every test uses. I want RecordingWorkspace to append each path it is asked for to an iconsAsked list, and to append the word "generic" when genericDocumentIcon is called. That way a test can check both order and counts with one list. For the icons themselves I return QIcon(QPixmap(8, 8)) rather than an empty QIcon, so a cached icon is a real, non-null object. I also keep the generic icon in a member, which lets a test compare the returned icon against it. Moving the drop test over means it counts with iconsAsked.count(path) and no longer needs its QHash. The drop test and the interaction test have both already dropped their local copies and use this fixture.

For names, I add a free function words() that splits "A B C" on spaces and skips empty parts. Data-driven tests can then use short QString columns, which fits the way the interaction and drop tests are moving to strings. The constructor's parameter defaults to words("A B C D E"). The URL building moves into a urls(names) helper, and the constructor calls that helper too, so the URLs added and the URLs a test expects come from the same code path.

The id helpers get shorter names: id, ids and set, with the hash renamed to idByName so it does not clash with ids. One behaviour needs attention. Today id() returns a null QUuid for an unknown name, while idList gives an unknown name a fresh random uuid. I am making id() return a fresh uuid as well, so both paths agree. A name that is not in the store, or was removed from it, then stands for an id that matches nothing, rather than a null id that code might treat as "no anchor". For stale-anchor and removal cases that is the meaning I want. Any test that relied on id() being null needs a look. The list-building code that ids and urls share goes into a small static map template that takes its element type from the lambda.

I also add names(), which reads item names from store->items() in order. Tests can then assert order after drags, settling or removals as a simple QStringList comparison against words("..."). refreshed and deleteFile stay as they are.

What the tests should pin down: a default fixture holds A to E in that order; urls and ids line up name by name; icon requests are recorded once per real request, so caching can be checked by count; and an unknown name never matches a real item.